Two test files each build their own per-run fixture, Start and Session, and both copy the same setup by hand. That setup wires a NameEditor to fakes and an in-memory file system, resets the program-wide state, records error traps and restores the trap hook on teardown. The shared editor harness already holds this setup, but only as a gtest fixture. I want one wiring that these per-object fixtures can reuse, so the copies cannot drift apart.

Right now Start and Session each do the same things. In the constructor they clear gSimsPath and gNameLists, call ResetErrorContext, and install an error-trap hook that pushes gErrProcedure into traps. In the destructor they put the previous hook back, and they delete copying. Each also declares its own fs, view, messages, settings, registry, fatal, sleeper, editor and traps, and writes the settings key straight into settings.values. Session also carries its own private Edit, the same typing loop as the harness's. EditorHarness has all of this, but it is a ::testing::Test and does its work in SetUp and TearDown. That suits a test fixture but not an object that is built more than once inside a single test, which is how Start and Session are used.

I plan to move the fakes, the reset, the hook handling, UseSetting and the typing helper into a plain class, EditorRig, that does its work in its constructor and destructor and deletes copying. EditorHarness then derives from both ::testing::Test and EditorRig and keeps only StartOnGame, Live and LogFrom. Start and Session derive from EditorRig and call UseSetting(kGameRoot). The reset must still happen before their constructor bodies add files, and base construction guarantees that. Session's Edit calls then go to the rig's version, which I should check behaves the same. Tests that already use the harness should pass unchanged, and so should the Start and Session tests. The thing to confirm is that traps are still recorded and that the hook is restored after each object.